Several tests depend on how fast the machine runs. Some assert elapsed wall time, and others allow only short deadlines for background work. On a loaded or slow build machine they fail even though the code is correct. The suites should pass no matter how slow the machine is, while a real hang should still be caught.

In this test the software event processor starts, and the test polls IsProcessing every 2 ms until it turns nonzero or ten seconds pass. The processor thread starts on real time, so the wait cannot be driven by an injected clock. The deadline is only a guard. It is not a claim about how fast startup must be. On a starved machine, though, ten seconds can expire before the thread is scheduled, and the test reports a failure that has nothing to do with the processor.

I'm raising the guard to 60 seconds and adding a comment that it only keeps a broken processor from hanging the test. That way nobody later tightens it back into a timing check. The same sweep removes elapsed-time assertions elsewhere and gives the timed code a clock that tests can advance. Here the test still has to pin down that the processor starts exactly once and stops when the provider goes away. The deadline is not part of what it checks.